Saving an item's drawing and then its group entry can leave the two files in disagreement when one step fails. The same pattern now appears in the group editor's Set Box and in the editor's save. Each of these needs to undo the earlier write on failure, so that the group file and its drawing file always match. Today the undo logic lives in one place only.

In SaveSimItem, when IniSaveCalcD fails after the drawing has been written, the code undoes the drawing itself. If there was a drawing before, it restores the old bytes through WriteFileAtomic. If there was none, it removes the new file through a local RemoveNewDrawing helper in an anonymous namespace, which calls std::filesystem::remove. Only if that undo fails does it tell the user the drawing file could not be put back. The editor's Set Box and SimSave need exactly this "old bytes or no file" undo, in one case for the drawing and in the other for the group file. A third private copy would be a mistake.

So I'm moving it into the shared item drawing module as a PutFileBack(path, before) that takes the optional prior bytes. SaveSimItem then calls that and keeps its message unchanged. The local helper and the <filesystem> include go away from this file. The behaviour should be identical: restore when there were bytes, remove when there were none, and report false on any error. The new tests probably lean on the other callers, but they pin down the same rule.